In the Zhang isochore calculations, nothing checks the numbers the user types. In pressure mode, a temperature below total homogenisation is accepted, and a pressure is computed for a state the inclusion never reaches. In temperature mode, a pressure below the homogenisation pressure gives back a temperature under Th and prints it as a result. Both inputs should be refused and asked for again, as the Bodnar isochore dialogue already does. Where no valid temperature can exist at all, none should be reported. Today the program prints physically meaningless answers without any warning.

Right now the pressure branch of Calculate reads TK with Ask_Temperature and passes it straight to Pressure_Zhang together with Th. The temperature branch takes any pressure, and Temperature_Zhang may return a TK below Th, which gets printed if it is positive. A point on the isochore below Th is not a single-phase state, since the inclusion holds liquid plus vapour there. So both results are wrong. The Bodnar isochore dialogue already re-asks for temperatures below homogenisation, and a shared helper, Ask_Isochore_Temperature(breaks, prompt, Th), does the same thing. For the pressure branch I simply call that helper.

The temperature branch is harder to fix. I can't bound the pressure input by the homogenisation pressure alone, because the fit might fall with temperature if it is used outside its range. So I compute Ph = Pressure_Zhang(molal, Th, Th) and check whether the isochore rises by comparing against the value at Th + 1. If it rises, a pressure that lands below Th gets an error and is asked again, and Ph is named in the message when it is positive. If it falls, no higher pressure helps, so I set the result to 0, and the existing non-positive path reports no temperature. Users copy Ph from the screen at six digits, so the "below" test allows 1e-6 K under Th. A non-positive result is left to the existing handling.

A test should feed a sub-Th temperature and check that the question is asked again. It should also feed a pressure below Ph on a rising isochore and check for the error line followed by a second prompt, and confirm that the printed Ph itself is accepted.